The script code keeps several private copies of the same small helpers: placing a wire end at a pin (pushed outward for negated pins), laying a two-point wire between pins, finding the module that owns a logic, and stripping blanks from names. These copies can drift apart. One shared version is wanted, so that dropped-gate wiring and script connects behave the same.

Right now the file with connectNeighbours has its own outward, lay, moduleOf and a noBlanks that takes a pointer and a length and stops at a NUL. The script-running file has pinPoint, which is the same as outward but written as a switch, and another noBlanks. The tokenising file has a third noBlanks, which reserves space first. I want each of these to live in one place, declared in this header next to the other scr_ helpers, and I want every file to call them. I am not making each file include the others' anonymous namespaces, because the helpers are plain functions with no state. The pointer-and-length noBlanks needs care: the caller will pass Name with strnlen(…, 16) as a string_view, so stopping at the NUL is kept.

Nothing should change in behaviour. Tests should check that a negated input moves 3 units outward on each side and a negated output moves 2. A pin that is not negated should stay at gate position plus pin offset. A refused ge_ConnectGates should return false and free both wire points. Module lookup should return null when there is no current document or when no module holds the logic.